A batch run that asks for netCDF files and plots writes them one after another with the consensus data files, so each day waits on its optional outputs before the next day is read. I want those optional files written while the next day is being read and averaged, without losing anything from the report. What could not be written must still be listed in day order, each file beside its day's consensus file, with the system's reason. Held-back days (continuity) must still be written before the run ends. Separately, when the output folder is missing or is not a folder, the tool should first say so in one plain line before listing the unwritten paths.

Right now `takeDay` writes a whole day on the spot. Without continuity it calls `writeDay(products, report)` and returns. With continuity it holds one day in `held_`, checks it against the next one with `checkHeld`, writes it, and moves it to `before_`. Every netCDF file and plot is made on the worker's path, so the worker reads the next day only after the last plot of this one is done. The report fills up strictly in order because nothing is concurrent.

I plan to keep the consensus data files written when their day arrives, and hand each day's netCDF files and plots to a writer thread. The results come back in day order through `release(report, false)` after each `takeDay`, and a final release waits for everything at the run's end. An unbounded queue would be simpler, but a slow or missing disk would then pile whole days up in memory, so I cap it at two days in flight and let the worker block. A day is now referenced by the writer and by `held_` or `before_` at once, so it becomes a shared pointer instead of being moved around by value. Each optional file's result passes through `writeOptional`. If a writer throws, for example from running out of memory, that file is recorded as unwritten with the exception text and the run goes on. `appendReport` merges a finished day into the run's report in order. The point is that the written and unwritten lists come out exactly as if every file had been written in turn.

The edge cases are the continuity path, where the last held day must still be flushed and waited on before the run ends, and days whose files all fail. A missing folder makes every write fail, so the order of failures is the whole test. The tool should also print one line about the output folder before the run: "does not exist" when it is missing, "is not a folder" when it is a regular file or sits below one. The existing folder test needs that line prefixed to its expected output. Where that check lives still needs a look.

The new test runs the winds sample into a missing folder, asking for `--netcdf` and `--plot png`, once plain and once with `--continuity`. It expects exit status `kExitUnwritten`. Stderr must end with the six paths in order: each day's `.w1a` consensus file, then its `_m1.nc`, then its `.png`. It also checks that the second day's netCDF note carries "No such file or directory".